Several test and benchmark sources run well past the line width the rest of the codebase keeps to. They have long constructor calls, chained QString arg calls, streamed assertion messages and SQL literals on single lines, and in one place the includes are out of order. The code is hard to read in side-by-side review, and any formatter run produces noisy unrelated hunks in later changes. I want these files brought into line with the project's formatting: long lines wrapped to the column limit and includes sorted. Test behaviour and output must not change at all.

This file is the document-sync test fixture. In SetUp it opens an in-memory SQLite connection named "docsync". Fill builds two TImfxImageDoc entries: 10 with pages 100 and 101, and 20 with page 200. The Pages helper renders each page as file:id, with a star when modified. The tests compare those strings. Nothing here is wrong in behaviour. The trouble is width. The addDatabase call, the two make_unique constructions, the QStringLiteral("%1:%2%3") chain and one EXPECT_EQ with its streamed message each sit on one line that is much wider than the surrounding code. The sibling test files have the same problem: the admin command-line runner, the certificate repository tests and the image benchmark.

I am letting the formatter's rules decide the line breaks rather than breaking lines by hand, so the result is stable. A long argument list wraps after a comma and lines up under the first argument. A declaration that is still too long with its initializer breaks after the equals sign and indents the right-hand side. A chained .arg sequence puts one call per line. A streamed gtest message moves to its own continuation line. I could shorten names or pull temporaries out into locals to get the same width, but that touches logic and makes the review harder to trust. Pure whitespace changes are easy to check.

Edge cases are mostly about meaning. String literals that get split must be split into adjacent literals, as in the cert_goods SQL, so the concatenated text stays identical. It is worth checking that no space is lost at the break, after "AND ". Sorting the includes in the benchmark is harmless because the standard headers there do not depend on one another. Brace-initializer lists such as the TCase table and the Cells list may come out one element per line. That is only layout.

No other code needs to change for this file. A later change probably should make sure the rest of the tree follows the same rules, so this does not happen again. For verification, the existing tests are the pin. DocSync, AdminCommandLine, AdminImportGoods and CertRepository should pass unchanged, with the same expected strings such as "/s/a1.jpg:100 /new/scan.png:101*". Running the formatter again over these files should produce nothing.